Every test file repeats the same include lines: a files helper header, QTemporaryDir, gtest, and often Qt test utilities and standard headers. Test files should get these common test dependencies from one shared place, so new tests start shorter and the includes stay consistent.

Right now this updater test pulls in TLTestFiles.h, then <QTemporaryDir> and <gtest/gtest.h> one by one. Most other test files do the same, some also adding QSignalSpy, QThread, QTest, thread or limits. I want one umbrella test header, TLTest.h, that brings in gtest, the file helpers and the Qt and standard pieces the tests use again and again. Here that means swapping TLTestFiles.h for TLTest.h and dropping the separate QTemporaryDir and gtest lines. A precompiled header would also work, but it would hide the dependency instead of naming it in each file.

The header still needs to be written, and it must cover everything the dropped includes gave, or some files will stop compiling. Headers that belong to one file only, like QLocalSocket or QPushButton, stay where they are. There is no new behaviour to test: a clean build of every test target, with the tests still passing, is the check.